The report and printing tests fill the company settings and customer names with details that read like real ones. There is a Hangzhou district address, a Hangzhou construction firm, and a phone number in a real area code that could belong to somebody. These values end up in generated PDFs, previews and anything captured from them, and that output may be passed around. The fixtures should use plainly fictional places and firm names, and a phone number that cannot reach anyone. Every check on the printed output should still hold against the new values.

The shared `Site` fixture builds a `Tdata` and fills `companySettings()` with a company name, a phone number of 0571-88886666 and an address of 杭州市滨江区. Several tests then read these back out of the rendered output. The loss-list report checks the footer with a regular expression for the unit and the phone. The statement test looks for a set of note strings that include "电话：" plus the phone. The self-designed report compares a whole line holding company name, phone, address, operator and contract number. The variable lookup data rows expect `lxdh` and `gsdz` to resolve to the phone and address. Two tests also pass a customer unit, `dwmc`, named after a real city's construction firm.

The trouble is not that the tests fail. It is what the values are. 0571 is a real area code and 88886666 is a well-formed local number, so the fixture prints what looks like a working phone line on every generated statement. The address names an actual district, and "杭州建工" reads like a real company. Test output such as PDFs and preview grabs can be saved and shared, so these should be obviously made up.

I want values that keep the same shape, so nothing about layout or formatting changes. The address becomes 溪岭市望湖区: still a city plus a district, still six characters, but no real place as far as I intend. The firm becomes 溪岭建工 and 溪岭建工集团, matching it. For the phone I keep the 0571 prefix and the eight-digit length but start the local part with 0, giving 0571-08886666. As I understand it, local subscriber numbers there do not begin with 0, so this probably cannot be dialled, yet it still looks like a phone number to the report code. Keeping character counts equal matters because the statement test also asserts that none of the notes lie outside the margins. A longer string could push a note past the edge and fail for an unrelated reason. The company name 宏达租赁 and the placeholder people 张三, 李四 and 王五 are generic and stay as they are.

The edits must be consistent. The fixture's settings and every expectation that repeats them have to change together: the footer regex, the statement note list, the designed-report line, the two variable-lookup rows, and the `dwmc` arguments with the regex that checks the unit. If one is missed, that test fails because the printed text no longer matches. The regex pattern contains only digits, a hyphen and CJK text besides the `\\s+`, so the new phone needs no extra escaping.

Other tests and sample data elsewhere in the project may carry the same phone or city. That still needs a search for 88886666 and 杭州 before I call this complete. Whatever is found should get the same fictional values so the suite stays uniform.

No new test is needed. The existing assertions already pin down that the configured phone, address and unit name reach the printed output and the variable lookups. The margin check confirms that the new strings fit where the old ones did. Running the report tests after the rename is the verification.